When a paper-trading account's file does not read cleanly, the account silently starts from the default balances. The damaged file stays on disk only until the next save overwrites it, so every balance and order in it is lost for good, and nobody is told. Instead, the damaged bytes should be kept aside unchanged, every balance and order that still reads should be kept and written back at once, and the account should show a notice naming the kept copy. Reading the file should also not block the caller. Until the file is applied, the account must not trade or save.

Today `set_account` reads the paper file on the caller's thread. Any parse failure falls back to the whole default state, 10000 USDT and the two default balances, and the file itself is left alone. The existing test pins exactly that: `[1, 2]` on disk, default state in memory, the file unchanged. Then the first `place_limit_order` writes the default-based state over it. A single stray byte or a truncated write therefore wipes a user's orders, and nothing keeps a record of what was there.

I want three things. First, a file that does not read whole gets copied aside byte for byte, under a name starting with `_test.bin.damaged-`, before anything can replace it. Second, the reader keeps every balance and order record that parses and drops only the broken ones; whatever survives is written back immediately. Third, `account_file_notice()` carries the copy's file name so the UI can point at it. Salvaging record by record beats all-or-nothing. A file cut short in its last order still holds good balances and earlier orders, and discarding them is the actual harm. The tag-file reader moves the same way: one wrong-shaped record is skipped and counted, and the rest merge.

The read also moves off the caller's thread, and that changes what "the account is set" means. Between `set_account` returning and the state being applied, a trade or a save would be overwritten by what was read, or would clobber the file before it is read. So while `account_read_state` is `Loading`, `create_order` and `place_limit_order` refuse, and `reset_testnet_assets` and `clear_testnet_orders` must not touch anything. The read goes through the same writer queue as saves, so it cannot race a pending write of that file.

The test cases pin down the salvage rules one by one. A file cut before `"orderId": 1` keeps orders 3 and 2 and both balances; usdt falls back to 10000 because the key never arrived. Random bytes and a top-level array keep nothing and fall back to the defaults. Wrong types drop only the affected records: ETH with `free: true` and order 2 with `handled: "no"` go, while usdt 1234.5 stays. Numbers written as strings are still accepted. An order missing its symbol is dropped, while order 1, missing its price, strategy fields, target price and time, is kept. A run of 2,000,000 nested brackets must not crash the reader; it keeps the BTC balance and order 3 that came before. For each case I check that exactly one copy exists and matches the input, that memory and disk agree, and that the rewritten file reads as `Loaded`. A second open must produce no new copy and no notice.

A second test blocks the writer with a job whose text waits on a promise. It then checks that `set_account` returns quickly, that the account reports not loaded and `Loading`, and that both order calls fail. After release, the loaded state must equal the original file text, with the reset and clear calls having had no effect.

The other tests need an `open_account` helper that waits for the load. `TearDown` has to wait for background work and then delete every file prefixed with the account name, so that kept copies and older parts are removed too. The switch test's fixture files probably need complete records now, with `locked` on balances and an `orders` array. Otherwise they would count as damaged and leave copies behind.